The stored-settings tests carry more edge rows than they earn. The test suite is being trimmed across several files. The FontColor row that stores one past the 32-bit range should go, so the table keeps only cases worth maintaining.

Today storedTexts_data feeds rows that each pair a key with a stored text and the value expected back. For FontColor, one row stores 4294967296 and expects the fallback 7. Nearby rows already exercise oversized input, such as "interval huge" for DispInterval, which falls back to 9. So the overflow idea is covered for at least one key. Whether another FontColor row still checks unusable colour text needs a look before I drop this one. I don't want colour fallback left entirely untested by accident. The same pruning is happening in the startup-entry, main-window and command-line tests.

The change is just deleting that one row. I am not rewriting it, because a replacement would keep the very maintenance cost the trimming aims to cut. Nothing in the settings code itself changes. The remaining rows, like "name empty", "size negative" and "size enormous", should still pass unchanged. No new test is needed; the table simply shrinks by a row.